The practice repeater, zev200-sim, accepts a --save target that could never be written, such as a path in a missing folder or a path that is itself a folder. It starts up and opens the line, the sends succeed, and the file never appears. Such a target should be refused at once with exit code 2 and a "cannot write" message, before anything goes to standard output. Separately, --help and --version report success even when their text could not be written, for example to a full disk, and they should fail instead.

Today main checks --image up front: a file that cannot be read is reported and the program exits with 2. --save gets no such check, so a target under a missing folder, or a path that is a directory, only shows up when a save is attempted. By then the session is running and the failure is easy to miss. I'll add a helper beside writeImage that resolves the real destination through WriteTarget, which also rejects a non-regular file there. It then checks the containing folder with access(W_OK | X_OK). The folder is "." when the path has no slash and "/" when the only slash leads the path. I'm not creating a test file, because that would leave litter or race with the real write. A disk that fills later is still reported when it happens; this check only catches mistakes in the command itself. The message mirrors the --image one and uses strerror as the reason.

For --help and --version I'll flush the output and return 2 when cout has failed. Otherwise a write to /dev/full exits 0. The test should cover both a missing folder and a directory target. In each case it expects exit code 2, empty stdout, stderr beginning with "zev200-sim: cannot write <target>: ", and no file created at the missing path. It should also run --help and --version with stdout sent to /dev/full and expect exit code 2.